Once the sound engine opens its audio device, the device stays open for the whole run. In silence its thread still wakes many times a second, which costs CPU and battery when the game is idle. The device should close after a spell of quiet and reopen for the next sound. Looped sounds must keep it open, and sounds already loaded must still play after a reopen.

Right now the SDL2_mixer engine calls Mix_OpenAudio once in init and keeps the device open until the destructor runs Mix_CloseAudio. An open SDL device wakes its callback thread even when nothing is mixing, so a quiet game still pays for audio. My plan is to put device handling behind openDevice and closeDevice, guarded by a device mutex, and to run a background thread that closes the device after a configurable stretch of silence. I'll make the delay a parameter of createSoundEngine, with a ten-second default, so tests can use something short. A fixed internal timer would force tests to wait the full ten seconds.

play2D and addSoundSourceFromFile both need to reopen the device before they do anything. Mix_LoadWAV converts to the open device's format, so loading needs a device too. The closer thread must treat any voice still playing as activity. A looped sound has to keep the device open until it is stopped. The destructor has to stop and join the closer before closing the device.

To test this I need a deviceOpen() query. The test should check four things: the device closes after a short silence, play2D reopens it and the sound runs to its end, a looped sound holds it open past the silence timeout and it closes once the loop is stopped, and a source loaded while the first device was open still plays on the next one.